The test that finds where the crawl and the scroll sit in a played field is very slow when run under the emulator. It takes many minutes, and nearly all of that time goes to matching the field's luma against the test image. The image's expected luma is recomputed for every comparison, even though it does not depend on the field being checked. The test should give the same answers, with the same column, line and tolerance, but finish in a reasonable time so it can run routinely with the rest of the suite under emulation.

FindCrawl slides a 720-pixel window across the crawl, one column at a time, and compares every seventh pixel of field line 110 with the crawl's luma. The search stops early once the running error passes best × 103. For each pixel it evaluates Bt601(CrawlPixel(c + x, probeLine)).y afresh. That is some 130,000 colour conversions per field, and they are slow under the emulator's floating point. ScrollLineShown has the same problem. For every candidate line up to height, it recomputes Bt601(ScrollPixel(x, line)).y at the four band columns 90, 270, 450 and 630. Both expected values depend only on image coordinates and never on the field, so they can be worked out once and reused.

For the crawl, I'll compute the luma of all kWidth columns of the probed frame line once and keep it in a function-local static map keyed by probeLine. The key matters because FrameLine(probe, parity) probably gives a different line for each parity. The inner loop then indexes row[c + x], which stays below kWidth because the window condition is c + 720 ≤ kWidth. For the scroll, I'll keep a static vector of four luma values per image line and grow it lazily until it covers height. A later call with a larger height extends the table rather than rebuilding it. The band columns go into a small constexpr array so the table and the lookup use the same indices.

I'm choosing lazy statics over caching outside the functions because the call sites stay as they are. Precomputing the whole crawl image would be wasted work, since only field line 110 is ever probed. The cost of the statics is that they are not thread-safe. These test helpers probably run on a single thread, but I should check that before relying on it. The cached values have to be exactly the doubles computed now, so the early-exit threshold, the best-match logic and the final ≤ 2 tolerance all behave identically. I'll add includes for map and array.

No behaviour should change. A check worth having is that FindCrawl still returns the same column, and ScrollLineShown the same line or −1, on fields at both parities. Running it under the emulator should show the speedup.